When the project's .mcp.json has a comment, install refuses with a vague "not plain JSON (...)" message. The message should instead name the comment and where it stands, say that Claude Code itself will not read it, and point to removing it or adding the entry by hand.

Today planTarget, given a .mcp.json holding "{ // no\n}", refuses with a message that starts with the path and "not plain JSON (", followed by the parser's wording. The merge treats a comment as just another parse failure. That hides the real cause. The only problem is a comment, and the user needs to know it is Claude Code's own reader that refuses the file, not something peculiar to our installer. The merge tests elsewhere are moving the same way: comments and trailing commas are named with their line and column, and the old "comments are not supported" text goes away.

The test should check the whole message, not just a prefix, since the wording is now fixed. It should give the path, "a comment at line 1, column 3", that Claude Code does not read it, and the two ways out: remove it, or use pelg mcp install --print. It should also still check that the file is left byte-for-byte untouched. The directory-as-target case that follows stays as it is.